When the G-code simulation runs step by step (for example at speed 0), the 3D view is redrawn after every single step, even when that step changes nothing in the scene. A line of M-functions, a comment, or a block that repeats the point the tool already stands at still costs a full frame of the view. On long programs with many such lines this wastes rendering time and slows the paced run for nothing. Only the listing's highlight should move on those steps. The view should be redrawn only when the picture actually changes.

Today ZobrazKrok always calls ObnovPohled after ZrcadliSimulaci, so every step draws a frame. ZrcadliSimulaci copies the interpreter's lines (Sim.L_Sim) into the scene mirror. It starts from the mirror's last line, creates new TLines where needed, appends any nodes the mirror lacks, and turns lines gray up to Sim.PrvniCerna. It knows exactly what it touched, but it returns void, so the caller cannot tell whether anything happened. The fix is to have ZrcadliSimulaci return whether the scene changed. ZobrazKrok then calls ObnovPohled only when it did. The top-line and line-colour updates of M_Gkod still happen every step. The declaration in the header changes to bool.

The subtle part is what counts as a change. A block without a move that follows a move makes the interpreter repeat the current point as a new node. Counting every appended node would still redraw for M105 after G1. So a node counts only when k > 0 and it differs from the previous node of its line, compared with operator== on scene::TVector3f. Because the loop appends as it goes, Node(k-1) is already the mirrored previous node. A first node (k == 0) on a fresh line adds no visible segment on its own, so it does not count either. A line recoloured to kSeda does count. One mirror step can touch several lines, and any of them flags a change.

A test should run a paced simulation at speed 0 and count rendered frames. It should cover three listings: only M105, moves on every line, and moves alternating with M105. It should expect roughly one frame per move and essentially none for the M105-only case, with a little slack either way for frames the window draws on its own.